The header describing the shipped table catalog has trailing comments aligned in uneven columns. The runs of member comments in FieldSpec, TableSpec and Catalog each use more padding than they need, and they do not match the style the project's other headers are moving to. I want the file brought into the shared formatting with no change in behaviour, so diffs stay clean.

Right now, comments after members such as FieldSpec's type, code and size, TableSpec's table and database, and Catalog's errors are padded past the widest declaration in their run. In Catalog, find's comment sits closer than inDatabase's, so that pair does not line up. The cause is hand alignment. In the other headers I'm touching, declarations are reflowed the way an automatic formatter would lay them out. Consecutive trailing comments align one space after the longest line in the run, long builder chains break one call per line, includes are sorted, and short initializer lists join the signature line. So I apply the same rule here instead of hand-tweaking spacing again.

The edge case is Catalog. Each trailing comment in a run of consecutive lines lines up with the rest, so find's comment moves right to match inDatabase's. That is why find gets a wide gap while every other run here gets narrower. Only the whitespace before trailing comments changes, with no names, types, defaults or comment text, so nothing else has to follow. A test only needs to confirm the project still builds and the existing catalog tests pass unchanged.